The Tatar-to-Russian translation gets several everyday constructions wrong. In an age sentence whose owner is a possessed noun ("әним биш яшьтә"), the possessive should stay and the owner should take the dative: "моей маме пять лет". After "күп" or "ничә", a noun in an oblique case should come out plural with a declined quantity and the right preposition form: "во многих домах", "многим мамам". "Сколько" questions should front the quantity with its noun. "Беркем" should give "никто" with a singular verb, or "никого" with "нет". These sentences are common and need to read naturally.

In `AgeClauses` today, the backward walk from "яшь" tries `DativePronoun` only on a `wcSubNoun` in case 2 or lower, and stops at the first such sub-noun either way. For a possessed owner like "әним", the possessive part is probably a sub-noun that sits before the noun. If so, the walk stops there without ever moving "мама" into the dative. I want to test for a dative pronoun first, on any class, then stop at a sub-noun, and let a plain noun go to case 5. That way "мин" still becomes "мне", and "әним" becomes "моей маме" with its possessive kept.

`GovernByQuantities` deals only with the bare or nominative noun and skips every other case. For an oblique noun I want the quantity itself to decline. A small table maps "много", "несколько" and "сколько" to their genitive, dative, instrumental and prepositional forms. The noun and any adjectives between it and the quantity go plural and take the noun's case. I could instead let `GovernByNumerals` treat these words as ordinary numerals, but their agreement is different, so `GovernByNumerals` should skip anything `QuantityWord` recognises. The "в" before "многих" also has to become "во", which means `FitShortPrepositions` needs to look at "многи".

There are edge cases to keep. Without a count, "мин яшьтә" must stay untouched, so the walk must not fire when no numeral is present. A quantity used as the subject needs a neuter singular past verb ("много девочек читало"). With the quantity on the object, the verb goes before it, as the existing numeral-slot handling already arranges. For "ничә" questions, `FrontQuestionWords` has to move "сколько" together with its noun. In the age question it has to give "Сколько мне лет?" with the capital moved to the front. How "беркем" is handled elsewhere still needs a look, because the pack wiring may not cover it yet.

In the test lexicon I need entries for "беркем"→"никто" and "ничә"→"сколько", or the new sentences cannot be translated at all. The tests should pin down each of these cases. For age: a pronoun owner, a noun owner, a bare dative owner, a possessed owner, and the no-count case. For quantities: genitive plural with and without an adjective, object order, neuter subject agreement, the oblique cases "во многих домах" and "многим мамам", and both "сколько" questions. For "никто": "никто не читал" and "никого нет", plus "кызлар укый" as a control that ordinary plural agreement is unchanged.